When many threads fault at the same moment, the fault bridge cannot keep up. Each fault needs a slot to store its registers and a reply port to receive its answer. Once either of these runs out, the threads beyond that point give up and fall through to the default signal action. That ends the process while the crash report for the first fault is still being written. Instead, those extra threads should wait for their turn, just as the first thread waits for its answer, so that every fault gets delivered and answered.

Right now `deliver` calls `zzcrash_fault_context_save` once. If that call fails, `deliver` returns false straight away, and `passOn` then hands the signal to whatever handler was there before, which is usually the default action and kills the process. `zzcrash_exception_raise` behaves the same way: it calls `zzcrash_port_allocate` once and returns the failure immediately. Both resources sit in fixed-size tables. When more threads fault at once than those tables can hold, the later threads are not really in any trouble. Slots will free up as soon as the first answer arrives. The problem is that the code treats "full right now" as "impossible".

My fix is to wait on each resource, up to the reply deadline the fault already carries. For the saved context, I'll loop on the save, sleeping 1 ms between attempts, and stop once `ZZCRASH_FAULT_REPLY_TIMEOUT_MS` has elapsed on `zzcrash_monotonic_ms`. The reply port gets a similar loop, but it only retries on `ZZCRASH_KERN_RESOURCE_SHORTAGE`; any other error still returns at once. In the raise path, I'll compute a single deadline at the top. Then `awaitReply` gets only the time that remains, clamped at zero, so the time spent waiting for a port and the time spent waiting for the answer share one budget instead of adding up. I considered making the tables larger, but no fixed size rules out overflow. A condition variable isn't an option either, because this runs inside a signal handler. Polling with `nanosleep` is the simpler choice, and I'd still want to confirm it's acceptable in this context.

The test forks a process and starts 100 threads, all writing to one read-only page. The first answer arrives late, after about a second, and that answer makes the page writable; every later answer comes back immediately. The test passes if the child exits with 0. If any thread ends up taking the default action, the child dies instead.